Some scans carry no scanner position, LAS files for example. Today the rasterizer still treats the scan's transform translation as a scanner. Because of that, points get cut by a scanner domain and weighted by distance to a scanner that never existed. Such scans should be drawn in full with equal weight per point. Listings and overview pictures should also show that these scans have no position.

Today rasterizeBlock in the rasterizer header takes a block, its view, the transform T, the tile range, maxAccumulated and optional layer values. As the test names and the new comment suggest, it weighs each point by its distance from the scanner that T's translation stands for: squared distance for the top view, its square root for the others. Points outside the scanner domain are dropped. For a scan without a position that translation means nothing. A point far from the origin, like one 250 m out, is lost, and points near it get weights from a fake distance.

I'll add a trailing bool fromScanner that defaults to true, so existing callers and tests keep their behaviour. When it is false, no domain cut applies and every point weighs 1. I'd rather not hand in a fake T: there is no translation that means "no scanner". Run::computeRawTiles gets the flag from source.hasPosition(i) and passes it through its own rasterizeBlock. The layout listing prints "- - -" for such scans, and the overview gives them no marker. A test should draw points at 0, 2 m and 250 m, and check that each pixel is 1 and maxAccumulated is 1.